Capture paths are judged fit before a tool runs, but each tshark run opens the path again afterwards. By then the path may name a FIFO, and tshark waits on it for ever. Runs must read exactly the file that was judged, and messages must still name the capture's path.

Today check_capture_paths stats each path and skips any that gives ENOENT or ENOTDIR. For the rest it asks file_io::unfit_for_reader and fails with "Cannot read capture {path}: {reason}" on the first unfit one, and it returns a bare Status. The judgement and the read are separate lookups of the same path, so whatever sits at the path when tshark opens it is what gets read. Re-checking closer to the run would only narrow that gap. Holding the judged descriptor open and handing runs "/dev/fd/N" closes it, because that name opens the very file that was judged.

So check_capture_paths becomes a thin forward to hold_captures and returns the held set as Result<HeldCaptures>, which callers must keep alive while tools run. Missing paths stay with the child, as before. Every caller of check_capture_paths probably needs a look so it keeps the result rather than dropping it. A child process started by the MCP server judges and holds its captures again on descriptors of its own. A test should swap a checked file for a FIFO after the check and confirm the run still reads the original file. It should also confirm that error text names the path, not /dev/fd.